The chooser test sources have drifted from the project's formatting style. In several test files the using-declarations are not in the order the formatter expects. In the folder-list and wildcard case tables, the trailing comments and the column padding differ from what the formatter produces. A formatting check, or simply running the formatter, therefore turns up noise in these files. I want them brought back to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

The test code itself is fine. The problem is that its layout does not match what the formatter emits. In the chooser list tests, `using testing::FakeDrives;` comes before `using ::testing::ElementsAre;`, but the formatter sorts these declarations differently. The same pair appears in another chooser test file, so both files should be fixed together. In the FolderListTakesWhatNamesAFolderAndRefusesTheRest case table, the comments on the `FakeDrives::kP` and `FakeDrives::kQ` rows are pushed out to a column that an earlier, longer row set. The formatter aligns them more tightly. In the Wildcard table, the first column carries extra padding. In the fake drives helper, the formatter also wants the second brace initializer in the Windows branch of `list()` to have inner spaces.

I will run the formatter rather than hand-edit, because the formatter's output is the target. No content should change. Every case value, expected result and comment text stays the same, and only whitespace and declaration order move. Swapping using-declarations cannot change name lookup here, because each one names a different entity. The existing tests are the check: they should build and pass unchanged on both Windows and non-Windows. It is worth confirming that the `#ifdef _WIN32` branch still compiles, since reformatting touches it. A formatter check run over these files should then report nothing.